Checking a large import against a base for duplicate questions is slow. Every line's lookups in the likeness index miss cache in tables of millions of entries, and each line waits on memory alone. The wanted outcome is a pass over many lines that finds exactly the same twins with the same precedence, only faster.

Today the twin finder folds each line into its one m_folded and looks it up in m_index at once. Each fingerprint lookup lands on a cold slot, so the CPU stalls once per lookup and does nothing while it waits. The index is gaining a prefetch that asks ahead for the first cache line of each lookup. Here I need to overlap that latency with the folding of the next line. So I keep two folded buffers, m_folded[2], indexed by m_last. When a line arrives I fold it, prefetch it, and then call settle on the line still waiting, which was already prefetched. The waiting line's text and its Where live in m_waitingLine and m_waitingWhere, with m_waiting flagging whether there is one. A deeper queue is possible, but one line of lookahead probably covers most of the miss and keeps the code simple.

The catch is that the last line stays pending. twinOf has to settle it first, which makes it non-const. Its comment now says it is meant for use once every line is looked at. Order must not change, because "first seen of each" and the asked/base/earlier precedence depend on it. Settling always runs in arrival order, and the ids in m_questionOf still have to match the order of add. A test should compare the twins found, including the last line and a pass of a single line, against the previous line-by-line behaviour.